In the rendered worksheet window, the status bar text "就绪" sits at y 523..541. The statistics questions right-click the status bar at y 549..569, just above the task bar. Those clicks land where no bar is drawn. The bar should be drawn where the steps click, with a visible top edge, so the frames match what the questions ask.

Today drawWorksheetWindow writes "就绪" into QRect(6, 523, 200, 18). No status bar edge is drawn anywhere. The task bar fill starts at y 570. The statistics steps right-click at y 549..569, so the frames show nothing there and the click target doesn't line up. I'm moving the text down instead of moving the click points, because the steps' coordinates are what the questions use. A bar just above the task bar is also where a status bar would normally sit. I draw a light grey line at y 547 across the window to mark the bar's top edge. I set the pen explicitly to near-black before writing the text. The pen left from earlier drawing probably isn't dependable.

The new text rect runs from y 549 to 569, which ends just short of the task bar at 570. A test should render frames from the statistics questions (1173, 1174, 1175) and check four things. The pixel at y 547 matches the edge colour. Dark text pixels appear in the new rect. The old spot at y 523 stays empty. The finishing frame still shows the average the step asks for.